The D-Bus mock tests repeat the same setup in several places. The systemd services test fixture, the logind mock and the NetworkManager mock each create their own QCoreApplication when none exists. Each one opens a named connection to a private bus, polls with its own 20-second wait loop until a service name is owned, and wraps method calls that must return a reply. The copies already differ in small ways, such as sleep intervals and connection-name counters. I'd like one shared piece of test support that all three use, so a fix to startup, waiting or teardown lands everywhere at once.

Today the systemd services fixture does everything by hand in SetUp. If there is no QCoreApplication it creates a static one. It makes a PrivateBus from the sandbox and checks the address is non-empty. It then connects a QDBusConnection named "systemd-mock-N", where a static counter supplies N, starts the "systemd" template, and polls isServiceRegistered for the manager name. TearDown disconnects by name and resets the connection and the bus. Its waitFor runs processEvents every 5 ms for up to 20 seconds. Its mock helper builds a method call on the mock interface, blocks for up to 10'000 ms and EXPECTs a reply. The logind and NetworkManager mocks carry almost the same code. Their waitFor also pumps a SimEventLoop with deliverPosted and sleeps 2 ms.

The cause is plain copy-and-paste. The shared part is: make sure an application exists, own a private bus and a uniquely named connection to it, report whether it connected, wait with a generous bound, wait for a name to be owned, and make a call that must succeed. I'm moving that into a MockBusClient in tests/support. It takes the sandbox and a connection-name prefix, so each user keeps its own naming ("systemd-mock", "logind-mock", "nm-mock"). The one real difference is the SimEventLoop. The logind and NM mocks need it pumped and the systemd fixture has none. So the loop becomes an optional pointer on waitFor and owned, not a required argument. That changes the call shape from owned(loop, name) to owned(name, &loop), and the logind power test that calls it directly has to follow. The string for the dbusmock interface also moves into the shared header as kDbusMockInterface, so the logind and NM headers alias it rather than spelling it out again.

For the systemd fixture I'm holding a MockBusClient member rather than inheriting from it. The fixture is already a ::testing::Test, and composition keeps the client's lifetime explicit. TearDown resets services first, then the client, so the SystemdServices object never outlives the connection it was built on. The logind and NM mocks do inherit, because they are themselves wrappers over a bus client and their own connected, connection and bus accessors simply go away. NmMock still registers its settings metatype in its constructor, and it keeps its own expectCall signature, which now forwards with kNmService filled in.

Edge cases: if the private bus has no address, the client must leave its connection unset. Then connected() reports false and nothing dereferences a null connection. The fixture's ASSERT_TRUE(client->connected()) then fails cleanly, where before it asserted on the address. The tools-installed skip stays first, so machines without dbus-daemon or dbusmock still skip before any bus is made. Connection names must stay unique across tests within one process. The client needs a per-prefix or shared counter, and disconnectFromBus on destruction, or later tests would reuse a stale named connection.

The activeState helper in the systemd fixture still builds its Properties.Get call itself. It uses client->connection() and tolerates a non-reply by returning empty, because that case is allowed to fail. The tests construct SystemdServices from client->connection() instead of dereferencing a member connection.

Nothing should change behaviourally, so the existing tests are the check. Listing services with states and start types, stop and start through the manager, the services view, and refusal text carrying the manager's words should all pass unchanged. So should the logind and NM suites, including the session-manager log-off test that waits for a second owned name with the loop pumped.